In the page server's handler for file-provider requests, it is not clear which failures are answered with a 500 and which simply drop the connection. A short note should state this, so that later edits do not blur the two paths by accident.

In FileProviderDataReceived, once sender.AcceptRequest() is called, the handler fetches the book, the MIME types and the URL prefix from FHost, and then goes on to answer the request. The intent is that only a failure while answering gets a 500 response. A failure while reaching those host parts should fail the handler itself, which closes the connection. Nothing in the code says this, so a reader could take the split for an oversight and pull the host lookups into the 500 path. I still need to check that the surrounding error handling really matches that split before I write it down.

I am only adding a two-line comment just after AcceptRequest(). I am not restructuring the code, so behaviour stays the same and no new test is needed. While I am in the file, I am also removing a stray double blank line before IsDecimal.